A memory-backed boolean field on a query (one that keeps a value per row, indexed through the query's numbering field) needs to work properly in a grid. Each grid row should show a checkbox reflecting that row's own stored value, even when the query is filtered and visible rows no longer line up with slot positions. Ticking the box should store the value in the right slot, fire the field's BeforeUpdate handler for that record, redraw as checked, and leave no pending dataset updates, since the field is not a real database column. Without this, such fields cannot drive user selection in grids.

The memory fields hold one value per slot, and the numbering field is what ties a dataset record to its slot. In a grid, the model asks each field for its value per row through the record the dataset is positioned on, so for a memory boolean the question is whether the row-to-slot lookup goes through the numbering field or through the visible row index. With a filter such as "Hidden = false", those two differ, so a grid probably shows the wrong slot or no checkbox at all unless the model treats the field as boolean and the field resolves its slot from the current record. Writing back via setData with CheckStateRole also has to route into setDataAsBoolean for that slot rather than posting an edit to the dataset, which would leave UpdatesPending set for a field that never reaches the database. The model, and maybe the field, still need a look to see exactly where this breaks.

I prefer pinning this end to end through TDataSourceModel rather than only through the field API, because the grid is where the row/slot mismatch actually appears. The test builds a filtered query with a numbering field and a TMemBooleanField, sets slots 2 and 5 to true, calls Resync, and reads the check state of every visible row; the expected pattern is Unchecked, Checked, Unchecked, Checked, since visible items 1, 3, 5, 6 hold slots 0, 2, 4, 5. It also requires the cell to be user-checkable.

For the write path, checking grid row 2 must call BeforeUpdate exactly once while the query is on item5 with the field reading True, store true in slot 4, report Checked afterwards, and leave UpdatesPending false. The edge cases I care about are the filter gap, the handler seeing the correct record, and no stray dataset edit.